Under MPI, a worker rank only asks rank 0 for as many repeats as it has idle threads. Its threads sit idle while each request makes the round trip, which costs the most with many ranks and short repeats. Ranks should keep a few repeats queued ahead so no thread waits for an answer. Near the end they must stop holding extra work while other ranks are idle.

Today the report a rank sends is just a "want N" line, with N taken from workers.Want(), which counts idle threads beyond the queued repeats. Then come an optional failure block and the finished repeats. Nothing in the report tells rank 0 that the rank would also take extra repeats to queue. I need a second count, Ahead, on the wire next to Want. I write it on the same first line as "want N A" and read it with a second Number right after Want. Folding it into Want would be simpler, but then rank 0 could not tell "start now" from "queue ahead". Near the end it has to refuse the second while still honouring the first. This also means a bare "want 1" no longer decodes, and the damaged-bytes test should treat it as bad.

For that refusal rank 0 needs a reply that means "nothing for you, and stop asking ahead". An empty hand-out already means the end, so I use a one-number message holding -1. A real hand-out comes in triples, so it can never be a single -1. A test should round-trip Ahead through EncodeReport and DecodeReport. It should also check that IsNoMoreAhead accepts NoMoreAhead() and rejects an ordinary hand-out.